Saving a preset writes its bytes through a hand-rolled temporary-file routine of its own. The image pack, the CSV grid export and the XLSX workbook export each have their own variant, and these differ. Some skip fsync, some leave the old file's mode behind, and some give temporary names that can collide. Every save should follow one rule: the file is replaced whole or not at all, no temporary file is left behind, the old mode is kept, and the reason for a failure such as a full disk is reported the same way everywhere.

Right now WritePresetFileBytes creates path + ".XXXXXX" with mkstemp and sets the mode with fchmod from TargetMode. That mode is the old file's permission bits, or 0644 when there is no old file. It then loops over write in WriteAll, retrying on EINTR, calls fsync and close, and renames over the target. On any failure it unlinks the temporary file and builds its message with ErrnoText. The logic is correct, but it largely repeats what the shared pending-file writer already does. The pending-file writer creates a temporary file in the target's folder, keeps the mode, and commits by flush and rename. It also records a FileWriteFault by kind.

The one piece it lacks is a way for the program to write bytes itself. Until now callers had to hand TemporaryPath to an outside writer. So I am giving CPendingFile a Write member. It keeps the same EINTR-retrying loop, returns Failed(errno) on a real error, and refuses if no file is open. With that in place, the preset save becomes Create, Write, Commit. On failure it reports "cannot write <path>: " followed by the writer's SystemReason. WriteAll and TargetMode go away, and ErrnoText stays for the read path. The image pack and the CSV export switch to Write in the same way. The XLSX export writes into TemporaryPath, which replaces its fixed ".part" name and its manual cleanup. The header comment should say that all saves go through this writer.

Two edge cases matter. A partial write must loop without losing bytes. A disk-full error in the middle of a write must leave the old file untouched and no temporary file behind. The test writes 4096 bytes in two chunks and checks that the result comes back whole. It then sets a 1024-byte file-size limit and checks that Write fails with DiskFull and that Commit refuses. Finally it checks that the old contents remain and that only the target file is left in the folder.